Collecting the items of an inline run is done by a small struct with one static method. That struct sits outside the file's anonymous namespace and takes a reference to the layout engine, which it never uses: the parameter exists only to be cast to void. This clutters every call site in the inline layout and max-content width code, and it suggests a dependency on engine state that does not exist. I want this helper to be an ordinary file-local function that takes only what it really needs. Layout and width measurement results must not change.

Today `InlineItems::collect` walks an element recursively. Text is handed to `tokenize`, and a `br` becomes a Break item. Anything with `Display::None` is skipped. A non-inline element, or an inline one that reports intrinsic dimensions, becomes an Atomic item whose width comes from the `atomic_width` callback. A plain inline element becomes an Open item, then its children, then a Close item. The Open and Close widths add any length-typed margin and padding to the border width on that side. The `LayoutEngine& engine` argument is threaded through every recursive call, but its only use is `(void)engine;`.

Nothing in the body needs the engine. The only engine-dependent work is sizing atomic boxes, and that already goes through the callback. In `LayoutInline` the callback is `atomic`, which lays the box out. In `MaxContentWidth` it is a lambda that calls `outer`. The engine parameter is dead weight, and so is the struct wrapper: it has no state and one static member. It also sits just after the anonymous namespace closes, so it has external linkage for no reason, unlike `collapses`, `tokenize` and the other helpers nearby.

I'll move the logic into the anonymous namespace as a free function, `collect_items(Element*, Vector<Item>&, const std::function<float(Element*)>&)`, placed after `collapses` and before the namespace closes. The body stays as it is, minus the engine argument and the void cast, and the recursion calls `collect_items`. I could make it a private member of `LayoutEngine` instead, which would also fix the awkward shape. But that adds to the class interface in the header for something that touches no members. A file-local function keeps it out of other translation units and matches how the other helpers are organised. I'll update the header comment to say the callback may either lay out or measure atomic boxes, since the two callers use it differently.

The two call sites change only in name and arguments. In `LayoutInline`, the loop that skips absolutely and fixed positioned elements calls `collect_items(e, items, atomic)`. In `MaxContentWidth`, the per-child branch calls `collect_items(c, items, ...)` with the same `outer` lambda. I should grep the project for other uses of `InlineItems` before removing the struct. If it was declared or referenced elsewhere, for example as a friend or in a header, those references have to go too. Anything outside this file can no longer reach the function, so I'll probably need a quick search either way.

The edge cases are exactly the ones the old code handled, and the order of checks is preserved. Text comes first, then `br`, then display none, then the atomic test. An inline element with intrinsic dimensions, like an image, still becomes atomic. Auto or percentage margins and percentage padding still contribute zero. Recursion into nested inline elements still brackets children between Open and Close.

Since behaviour should be identical, the existing layout tests are the main check. A useful pin is a run with a nested inline span carrying margin, border and padding, containing text, a `br` and an inline-block. Its laid-out positions and its `MaxContentWidth` should match what they were before. A case with a `display: none` child inside a span would confirm that skipping still works through the recursion.